Every API class in the server takes the whole `Storage` object, even though each one only uses a small part of it. The identity endpoints, for example, only need user and session data. Each handler also parses its JSON body the same wordy way: it declares an out-parameter for the failure response and then checks it. I want the identity API to depend only on the user-related storage it actually uses. Body parsing should read as a single result that carries its own failure. The aim is clearer dependencies and less repeated boilerplate across the API layer, with endpoint behaviour unchanged.

Right now `IdentityApi` holds a `Storage &` and includes the full storage header. Judging by its methods, it only touches user and session operations, such as `userById` in `updateMe`. `signUp`, `signIn` and `updateMe` each declare an `HttpResponse failure`, pass its address to `JsonBody::parseObject`, and return or reply with that response when parsing fails. The same pattern appears in the sync, keys and workspaces APIs, so I'll change them all together rather than leave two parsing styles in the code.

For identity, I'll narrow the dependency to a `UserStore &` in the constructor, the member and the forward declaration in the header, and include `storage/UserStore.h`. The other APIs get their own narrow interfaces, such as `SyncStore`, `KeyStore` and `WorkspaceStore`. I'm not adding a second accessor to `Storage`, because the point is for each class's signature to say what it reads and writes. The concrete storage probably implements all of these interfaces, and whatever wires up `IdentityApi` still needs a check that it passes that object as a `UserStore`.

For parsing, `JsonBody::object(request)` returns something that is false on failure and exposes `failure()`. That removes the uninitialised out-parameter and the chance of returning a default response. The async path in `signUp` and `signIn` must still call `reply` with that failure.

Tests should pin down the observable behaviour:
- A malformed or non-object body to sign-up, sign-in and update-me still gets the same error response as before.
- Valid requests behave exactly as they did.
- `updateMe` for a user who no longer exists still returns the session-ended response.